When a pinned repository's signed document fails verification and is left out, the home page says nothing about it: the repository simply looks empty or unconnected. The repository status text should name each refused document and the reason, so users know why content is missing.

Today HomePage::LoadHomeDataAsync sets RepoStatusText straight from RepositoriesStatusText. That function counts Outcome::Read as connected, skips NotRead, and lists Unreachable repositories through the RepoUnreachableFormat string. DataService can now mark a repository as Outcome::Refused when its index does not verify. A switch without that case would probably draw a compiler warning or miss it silently. Refusals also come from places other than the index read, such as entry documents. So the home page should show the refusal messages that Feed::SignedDocuments gathers, using TakeRefusals, the same call the CLI uses on standard error.

I give Refused its own case in the switch that adds nothing, so the repository is not named twice: once as a problem there and again in its refusal line. After building the status text I append each refusal on a new line. TakeRefusals drains the list, so every message shows once. The exception path is unchanged and still shows RepoConnectionError. A test should check that a refused index adds exactly one line with the reason and that the repository is not counted as connected.